The event store takes "now" from the machine's wall clock, so its tests behave differently depending on the day they run. If the real date happens to land on a day when one of the test calendars' single events occurs, results can shift. Everything in the program that needs the current time should use one injectable program clock. The store's tests should then run against a fixed, known moment, chosen so that no single event in the test calendars falls on it. That keeps them deterministic on any date.

Right now every EventStore in the test file is built with only a root, an access record and a time zone, for example "Europe/Berlin" or "UTC". Nothing fixes its notion of the present, so whatever part of the store looks at "now" reads the real date. That part is probably the logic that decides what to read or prepare first around today. The tests query fixed days in March 2024 through berlinDay, but the store's own behaviour around the current moment still depends on when the suite runs. This is a latent source of flakiness: if the real date coincides with a single event in the fixtures, a test could see different loading, announcing or ordering.

The wider direction is to give the program one clock and pass it in rather than calling platform::currentDate from deep inside components. Alongside this, LineController stops building its own SystemTopSensors from platform::currentDate. It now requires sensors, which also supply the program's clock. The Bridge now takes the clock as a constructor argument. For EventStore I am using a setter, setClock, rather than another constructor parameter. The store is constructed in many places, and a setter lets the tests pin time without touching every construction signature. The cost is that a store nobody sets a clock on still needs a sensible default. I need to check that it falls back to the system clock until set, and that code paths started at construction, such as the loading that begins immediately when access is granted, pick up the set clock. In ReadsLargeFoldersInWorkersAndAnnouncesTheResult, store.loading() is already true right after construction, so that path needs a look.

I add a testNow helper returning utc(2025, 6, 2, 8). That date is well away from the 2024 fixture days, so no single event lands on it. The Calendars helper's open() sets it on each store it makes. Every directly constructed store but throughLink gets it too: the permission tests, the ownership test, the large-folder worker test, the descriptor-starved rescan test and the many-files churn test. In PermissionChangesShowAtTheNextCall, the throughLink store is left without a set clock. That is acceptable only if its assertions do not depend on "now", which I should confirm.

The tests should show that query results are independent of the real date. A useful check would compare a store's results under testNow with results under a clock set onto an event day. Mainly, though, the existing expectations must hold unchanged with the fixed clock in place.